APPEND FROM another table is slow on large tables. Every record is rebuilt field by field, even when the two tables share a layout, and then copied again before it is written. When the table being appended to must be forced to disk at the end, all of that flushing waits until the last record is in. I want APPEND FROM to run much faster on big tables, above all when the layouts match. The results must stay byte for byte the same: the same deleted marks, cut or padded text, reformatted numbers, blank new fields and header count. A stop at any moment must still leave only whole records.

Today append_records reads the source through for_each_image, which already reads whole blocks but hands them out one image at a time. For each image it blanks a std::string of the target record length with memset. It then calls fill_image, which copies the deleted mark and walks the field plan one field at a time. The result is appended to a pending string, which goes to append_rows once it reaches per_batch records. So every filled byte is written at least three times: blanked, filled, then copied into pending. Every field, even one that is the same type and width on both sides, pays the per-field dispatch.

Most of that work can be planned once. The deleted mark, fields of the same type and width, and the part of a text field that fits all come over unchanged, and the rest is blank. Both can be written as runs of bytes, and neighbouring runs merge when their source and target offsets both continue. I'll build that plan up front in an ImagePlan. Only fields that need real conversion go to fill_image: numbers of another width or decimals, memos and mismatches. Their target bytes are blanked first by the runs, so fill_image keeps its "blank on entry" contract. Because the mark is now the plan's first run, fill_image stops copying out[0]. Any other caller of fill_image still needs a look, since it would lose the mark. Images are built straight into the next slot of a preallocated batch buffer, so the pending string and its copy go away. A slot is queued only once it is whole, which keeps the rule that no half-built record is ever written.

There is a faster case. With no condition, if the records are the same length, no field needs field-by-field work and every copy run has from equal to to, the target record is just the source record with a few runs blanked. That covers an identical layout, or one where some fields were renamed and come out blank. Then I can blank those runs inside the block that was read and pass the block itself to append_rows, with no second buffer. For that I need a block-level reader, so for_each_block takes over the block loop and hands out the images (changeable in place), the first record number and the count. for_each_image becomes a thin wrapper over it. With a condition I keep the per-image path, because the test runs against each source image through RecordImageScope.

The edge cases are these. A text field can be narrower than its source, so it keeps only the first part, or wider, so the rest is blanked. A Same field of a different length goes field by field. Runs of length zero are skipped. The batch flush at the end must be harmless when nothing is queued. In the fast path the batch size is the read block, not kAppendBatch, which is fine because the header count still follows each append_rows call.

For write-behind, APPEND FROM an open area forces the new table to disk once it is whole. I'll add a write_behind parameter that calls Table::start_writeback after each batch, so the disk is already working while reading goes on and the final sync has little left to do. append_from_area passes true, while the default stays false, which append_from_table probably keeps. This mirrors what pack now does block by block.

The test should append tens of thousands of records, so that more than one read block and more than one write batch are involved. Some records should carry deleted marks. It should cover both a same-layout target and a reordered one: a field moved first, a text cut shorter, a new blank field, a wider number and an untouched date. It should compare the stored records byte for byte against ones built by hand and check the header count.